Saving the renderer's user configuration ("plix.json", and the inspector layout saved the same way) writes a new file and renames it over the old one. The new file gets default permission bits and the saving user as its owner, so a file someone made private becomes readable again. Set-group-id or sticky bits are lost too, and a file root saves for another user ends up owned by root. A save should still swap the file whole. It should also keep the old file's permission bits and, when root saves, its owner and group, so a private configuration stays private.

The configuration save writes a side file, probably named with a ".tmp" suffix next to "plix.json", and renames it into place. The existing test save_puts_a_new_file_in_place_of_the_old already holds that a reader who opened the old file still sees the old text, so a rename is what happens. A rename puts a new inode in place, though, and that inode takes its mode from the umask and its owner from whoever runs the save. The old file's chmod and chown are gone after the first save. The cure is to copy the old file's mode bits, and for root its uid and gid, onto the side file before the rename. Keeping the rename matters, because writing in place would give up the guarantee against an interrupted write. The other writers in the project (write_output_file, the save writer, the pack database save) are getting the same treatment, and the configuration save should match them.

There are edge cases. Only root can give a file to another user and group, so that case has to be skipped when geteuid() is not 0. Some file systems do not keep every bit, and set-group-id is the likely one to drop. If the bits do not stick after chmod, there is nothing to keep, so the row should be skipped rather than failed. Copying must cover set_gid and sticky_bit as well as the rwx bits, which means taking all of 07777 rather than only the low nine bits. The side file must not be left behind after the save.

The test is table-driven. Its rows are a private owner-only file, a file with set-group-id, sticky bit and group-read, and, as root, a file chowned to 4242:4343. For each row I write "{}\n", set the bits, stat the file, and save the default Config. I then check that the contents equal savedDefaults(), the permissions equal the row's bits, and uid and gid are unchanged. The inode must differ, which proves a rename still happened. Finally sibling(".tmp") must not exist. The test needs sys/stat.h and unistd.h for stat, chown and geteuid, and the file's header comment should mention permission bits and owner.